Right now the program builds the application object and quits straight away, returning 0. No window ever appears. It should start the way the viewer is meant to. With no argument it opens one empty picture window. With one file it opens that picture. With a folder or several names it opens an empty window plus the thumbnail browser. If the single file named cannot be opened, it ends quietly. Other parts of the program also need one shared place to open, copy and count image windows.

Main currently creates the QApplication and returns 0. It never reads options or the command line and never opens a window, so nothing works end to end. I will give Main the real steps: set the application name, install the dialog seam, hand the arguments to mdlKestrin_Command, set and read the options, call Start, and then run exec. Start is its own function so tests can drive it without exec. It branches on the command count. With no arguments it opens an empty window. A single argument that is not a folder goes to OpenPictureWindow. Anything else gets an empty frmResize plus ShowBrowser. A name that does not exist fails the isDir test, so it reaches the window and the open fails there. In that case no window is left, and Main has to return instead of entering a loop with nothing to show.

Image windows get created from several places, so window creation lives here too. OpenPictureWindow deletes the window when lnkOpenPicture fails and moves it only when both left and top are above 0, in twips. CopyPictureWindow cascades from the source and returns null if the copy throws. The browser, command panel and crop menu are stubbed hooks for now. Tests should pin down the three start-up cases and check the empty window's 60-pixel placeholder width.